In the options dialog, each port button shows only the mapped device path, for example "COM1 (/dev/ttyUSB0)". Nothing says which adapter that device is, or whether it is plugged in at all. A user with several USB serial adapters, or with a stale entry in the Ports map, cannot tell which button is the right one. The buttons should add the adapter's product name when it is known, as in "COM1 (/dev/ttyUSB0, FT232R USB UART)", and a "not present" note when the device does not exist. A name that is itself the device should still show as the bare name. Tests need a way to run against a fake device tree.

Right now BuildPortGroup loops over the port choices and calls ResolvePortName(name, settingsFile) for every button. It shows "name (device)", or just the name when the device equals the name. That overload reads the settings file on every call, so the dialog reloads the profile once per port. It also checks nothing about the device itself: an adapter that is unplugged looks the same as one that is working, and the caption carries no product string.

The device layer now offers what I need. LocatePort returns a PortTarget holding the resolved device and a DevicePresence. ListSerialDevices and FindSerialDevice, working against DeviceRoots, give me the SerialDevice with its product. ResolvePortName also gains an overload that takes an already loaded Profile. So I load the Profile once in BuildPortGroup, list the serial devices once, and pass the Profile to LocatePort and the device list into a caption helper for each button. That avoids reading the file and scanning the device trees separately for every port. I put the formatting in a private const member, PortCaption, rather than a free function, because it needs `app` to look up the localized text::kPortNotPresent string.

The caption rules, in order, are these. If target.device equals the name, show the bare name, which keeps the current behaviour and covers Windows, where the buttons read "COMn". If the device is Absent, add ", not present" after the device path. If it is present and FindSerialDevice finds it with a non-empty product, add ", product". Otherwise show just the path, as in "COM2 (/dev/ttyS0)". One edge case: a device that exists but is missing from the list, or has an empty product, must not produce a trailing comma, so the product is appended only when FindSerialDevice returns non-null and the product string is non-empty. Presence comes from LocatePort, not from whether the device is in the list, so a plain tty that exists but has no product is not labelled "not present". Absent is checked first, so a missing device never gets a product added.

To make this testable I add a constructor that takes a DeviceRoots and forwards it into BuildPortGroup. The existing constructor delegates to it with default DeviceRoots{}, which the header describes as the system's own trees. Existing callers stay unchanged. The header needs to include port_name.h and serial_devices.h for PortTarget, SerialDevice and DeviceRoots, and its comment should describe the new captions. In the source file I include profile_store.h and <vector>.

Tests should build the dialog over a fake root with a known adapter and pin down the exact button texts: a mapped, present adapter with a product shows "COM1 (/dev/ttyUSB0, FT232R USB UART)"; a mapping to a device that is missing gets the "not present" note; a device that exists with no product shows only the path; and a name that resolves to itself shows bare. The tests should also check that the accessible names follow the button text.